When an XML attribute holds an unusable value, the error reads only "Invalid value for attribute 'x'.". It does not say what text was found, which element it sits on, or what would have been accepted. Users cannot fix a project or database file from that. Each such error should name the offending value, the attribute, the element and the expected kind of value.

Today the typed attribute readers, such as RX::readBoolAttribute and RX::readDoubleAttribute, raise the same generic message on the reader for every failure. A boolean attribute given "true" where a whole number is expected, and a double attribute holding "nan", both produce "Invalid value for attribute 'name'.". The reader already has the element name and the raw text at that point. I want the message to say "Invalid value 'text' in attribute 'name' of element, expected …". The "expected" part should depend on the reader. For a double it is "a finite number". For the boolean read it is "a whole number, 0 for false". For a non-negative integer it is "a whole number of 0 or more".

The element name comes from the reader's current token, so it needs no extra argument. Failures still have to leave the target untouched, which means d stays 2.5, and the reader must still reach its end. The tests in this file should pin the full new text for "word" on element a and "nan" on element e. Other files' tests that spell out the old string need the same update, for example Material, WindowType, ConstructionType and the database loader. Spline unit errors in those files also gain the offending unit, which probably comes from the same effort.